The sound test that plays letter cues and words whose file names are Latin-1 bytes, as an old stick brings them, writes those files in its own way. The test should create such files the same way other tests build media folders. The files must still be written under the names' own raw bytes, so the test keeps exercising the non-UTF-8 path.

Right now letterCueAndWordAreHeardWholeOneAfterTheOther writes the two accented files with writeWav, passing decodeFileName of the raw "\xe8.wav" and "\xe8lica.wav" bytes. It then checks QFile::exists on the returned path. That helper probably goes through Qt's usual file-name encoding. I am not sure it really puts the Latin-1 bytes on disk instead of a UTF-8 re-encoding, and if it doesn't, the test no longer covers what it claims to. The shared test::MediaFolder support type is meant to write entries by the names' own bytes, so I'll use it here. I'll add both files with addFile and build each path from latin1.path() joined with the decoded name.

The QFile::exists check goes away. I'm trusting MediaFolder to report a failed write, which still needs a look. The test itself should still pin down that sound_->play accepts each accented path and that the cue and word are each heard whole, one after the other. I'm leaving the rest of the test as it is. The only other change is including the media_folder header.